When a bar button item shown in the navigation bar changes (enabled, title, image and so on), the bar keeps showing it as it was. A sign-in screen that turns its Cancel and Go items off on tap still shows them on, and a second tap can go through. The bar should reflect such changes at once, even when a toolbar shows the same items.

Today UINavigationBar rebuilds only when one of its navigation items changes. The left and right UIBarButtonItems it wraps in views go unheard. UIBarButtonItem::Changed calls a single changed_ callback, probably set by whichever view shows the item. That gives an item one listener at most, so an item shared by the bar and a toolbar cannot tell both. Having the bar take over changed_ would break the toolbar. I therefore plan to give the item a set of observers, each added for a token and removed by that token. Changed then calls every observer. It calls them from a copy, because the bar's Rebuild, run from inside the notification, removes its old observers and adds new ones.

The bar records each item and its token when ItemView makes that item's view. Rebuild forgets these records before making the views again, and the destructor forgets them too, because each observer captures `this`. UIToolbar needs the same treatment, with its own per-item tokens and a destructor, and that code still needs a look. The test should use the sign-in case. Tapping Go disables both items in the bar and in the toolbar, and a second tap does nothing. Enabling them again shows them on. A longer title widens the right item, and the item stays at the right edge.